The engine test that checks routines in recompiled code are hooked at their entry depends on wiping the recompiler's memory of every executable it has seen, before and after its run. That reset throws away state other tests may rely on, and ties this test to a recompiler internal. The test should get a fresh verdict for its fixture without clearing anything global. It should also pass cleanly under AddressSanitizer, where the compiled module's long-lived state would otherwise be reported as leaked.

Today the test writes a games.ini naming the fixture's SHA-256, reloads the game list, and calls jit_forget_all because earlier loads found TORQUE.EXE unknown. It also keeps a guard object that calls jit_forget_all again on exit. So the test only works by erasing everything the compiler decided about every file, which is the only reason it includes recomp/jit.h. The compiler keeps its verdict keyed by the file's identity (its checksum), so any run that loaded TORQUE.EXE before the games.ini entry existed leaves a stale "unknown" answer behind.

Rather than clearing the cache, I give the test an image of its own. I take TORQUE.EXE, append one zero byte, write it next to the original as a separate executable, hash that copy for games.ini, and run the copy. A different checksum means the compiler has never seen it, so there is nothing to forget and nothing to restore, and the jit.h include can go. The trailing byte is past the image, so it should not change what runs. One side effect is that the compiled module now stays alive for the rest of the process. Under ASan I wrap the run in __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__, so LeakSanitizer does not report it.

Since compiled code can now persist, other tests that expect the interpreter's patched trampolines can no longer assume the fixture is uncompiled. EngineFindTest therefore saves rec_enabled, clears it in SetUp before boot(), and restores it in TearDown. The test itself still has to show a zero exit code, the captured scene, and the entry hooks in stderr.